Loading a saved batch list with a very large number of jobs freezes the window. With about 100,000 jobs it stays unresponsive for most of a minute, because the batch view takes its rows one at a time. Loaded jobs should reach the view together, so that a big list opens quickly. Rows added this way must behave like any other row. They come after the existing rows, in order, each showing its texts and holding its job. They follow the active column sort, and they can later be selected and removed like the rest.

Today the batch view gets jobs only through addJob, one row per call. Each appended row is announced to the data view control on its own, and that notice makes the control walk every row it already holds. The cost grows with the square of the batch size, and that is where a large loaded list loses most of a minute. The view needs a way to take many jobs at once: build all the lines in the list store and tell the control once.

The obvious alternative is to keep calling the store's per-row append in a loop. That is exactly what sends one notice per row, so it gives no saving. Going straight to the store's lines and calling Reset with the new count replaces the whole notification with one "new list". The cost is that any selection is dropped. I think that is acceptable when loading. The loader in AppController probably needs to switch to the new call, and the controller test can count notifier calls: no single-row additions, and two resets, one for clearing and one for loading. An empty job vector should do nothing at all, not reset.

There are edge cases to pin down here in the view test. Rows added in bulk have to land after a row added the usual way, in input order, and jobAt must return the right job for each. The width and directory cells have to be filled from rowTexts. When the width column already has a sort order set, the rows are compared as text: 1080, 1280, 640, 720. I'll check display order through the item rects and require their y values to increase strictly.

The rows must also stay first-class after a reset. Selecting the middle added row and calling removeSelectedJobs should free that job's info, which I check through a weak_ptr expiring. The row after it should shift up into its place. The test also confirms no assertion failures were recorded along the way.